The main window's "Excel" and "HTML" menu actions do nothing today. Users need them to export the full client list: to a CSV file named "Teljes lista.csv" that opens in Excel, and to an HTML page titled "Teljes lista", so the list can be shared or printed.

In Tfrm_Main::buildActions, actions are connected by name through wire(...) to lambdas that call the right dialog or routine, for example aBeallit, aFelhaszn, aHalfaj and aFizTip. aExcelbe and aHtml have no handler here, so choosing them probably does nothing. The export routines probably already exist elsewhere, as HataroltExport in output/Hatarolt.h and Grid2HtmlExport in output/Grid2Html.h. So I only need to include those two headers and add two wire calls, following the same pattern as the other actions.

For the CSV I pass the client dataset *m_ugyfel with the default file name "Teljes lista.csv". For HTML I pass the visible grid *m_grid with the title "Teljes lista", leave the four optional arguments empty, and pass this as the parent. I still need to check that the HTML export's empty optional arguments mean "no filter, no extra header". Both calls dereference their members, so m_ugyfel and m_grid must be set before either action can fire. A test should confirm that triggering each action runs the matching export with these arguments.